The demo company's chart of accounts feeds the account pick window, which draws the accounts as a tree. Nothing checks today that the seeded data actually forms a sound tree. An account could name a parent that is missing, is not a summary account, or sits at the wrong level. A summary account could have nothing under it. A top-level account could have a parent. We want the demo company's tests to guard this so the pick window never gets a broken tree.

The DemoCompany parameterized tests already query the seeded "c_demo" schema through scalar and rows helpers. They check stored settings and the program registry, but nothing covers the shape of ACTMA. The tree relies on a few columns. MA001 is the account code, MA006 its level, MA007 the parent code (empty at the top), and MA008 marks summary accounts with 'N'. I can state the tree's rules as SQL counts that must be zero, which fits how the neighbouring tests read the demo data. Loading the rows and walking them in C++ would be the alternative. The counts are shorter, and each one names a single rule.

I plan four assertions. First, every account with a non-empty MA007 has a parent whose MA001 matches, whose MA008 is 'N', and whose MA006 is exactly one less than its own. Second, every 'N' account has at least one child. Third, MA006 = 1 holds exactly when MA007 is empty, in both directions. Fourth, at least five summary accounts exist, so that an empty or flat chart cannot pass the zero counts vacuously. The level check also keeps a parent from sitting two levels up. The child-existence check catches summary nodes the window would draw as empty folders. Whether the seed data satisfies all this still needs confirming when the test runs.